When the keyboard writes a generated answer into the message field, whether from a Repeat, an Improve or a plain generation, the user cannot take it back. Only one answer is ever offered. Improving an empty message gives no useful response. Text the server refuses shows as a generic server error.

Wanted: a way to undo the keyboard's last write, restoring the field's text and insertion point. Undo should stay briefly reachable after an Improve closes its page. The user should be able to ask for several suggestions and switch between them in place. Improve on an empty field should say why nothing was sent.

Today the menu view takes the completion result as a single string. It strips the quotes, puts it into textToCopy_, and then either inserts it into the host or restores the host text when a Repeat or Improve came back empty. Once the text is in the field, the view forgets it. The only host-related state is the pending HostReplacement: the kind, the deleted text and the forward cursor move. handleButtonClicked only matters while a Repeat or Improve waits for the host's report of the cursor move. So there is nothing to undo from, and nothing that records what the field looked like before the write.

For Undo I need two snapshots of the field, before and after each write, and a way to tell when the user has moved on. I'll add a LastWrite record holding a HostFieldState for before and after, and pull in the host field state header for that type. A write can only be undone safely while the field still matches `after`. If the user has typed or moved the cursor since, restoring `before` would throw away their edits. So canUndo checks both that a LastWrite exists and that the field is as that write left it. handleButtonClicked gains a second job through noticeHostChange: when no Repeat or Improve is pending, it compares the field and drops lastWrite_ if the field has changed. The keyboard's own insertions also produce these notifications, so isWritingHost_ marks those edits as not the user's. Otherwise the keyboard's own insertions would make it forget each write as it makes it.

For a Repeat or Improve, the before-state has to be taken at the tap, before any text is deleted. By the time the answer arrives, the field has already been cut. So fieldBeforeWrite_ is captured when the operation starts and carried in HostReplacement as fieldBefore.

For several suggestions, the network call moves to fetchCompletions with a count read from settings, falling back to a single suggestion. applyCompletionResult then takes a vector. Each choice is cleaned, and empty later choices are dropped so nothing blank becomes a chip. The first choice is always kept, since it decides whether anything is written at all. The actual insertion moves into writeAnswer, which records the LastWrite with its choices and picked index. pickSuggestion swaps the written text for another choice in place, with no new request, and keeps lastWrite_ consistent. suggestions() returns the choices only when showsChips is set, and chip previews are cut to kSuggestionPreviewLength graphemes plus an ellipsis.

An Improve closes its page, so the result row's Undo button goes away with it. I'll show Undo beside the page list for kUndoAfterImproveTime, five seconds, on a timer handle like hostReportTimeout_, and only while canUndo still holds. An Improve on an empty field gets refuseEmptyImprove, which uses the failure caption to show kEmptyImproveNotice instead of sending a request. If outcome.error() equals completion::invalidTextError(), the caption shows that error's own description instead of kServerErrorText.

Tests should cover the following. Undo after a plain write, a Repeat and an Improve restores both the text and the insertion point. Undo is not offered once the user edits the field. Picking suggestion K replaces the earlier choice and leaves no remnant. Empty later choices produce no chips. The post-Improve Undo disappears after the timeout. An empty Improve sends nothing and shows the notice. The command-line runner gains --suggestions, --pick and --undo so these journeys can be driven end to end, and --pick above the suggestion count is rejected.